The main window carries the chart state as a loose set of public fields: the validity flag, the current and saved records, the stored-case marker, its id and remark path, the palace move, and the engine objects. Any window or test that wants to look at the chart pokes at those fields directly. That state should sit behind one place the window exposes, so the record, the cast and the stored case stay consistent. Tests should read it from there and never set the fields by hand.

Right now TFrmMain keeps the chart state as public members. PanValid, CurRecord, SavedRecord, CurCaseStored, CurCaseId, CurRemarkPath and GongMove sit beside unique_ptrs to ChartDoc, KavroEx, Duan and Analysis. Tests read them freely, for example w->PanValid, *w->KavroEx and &w->CurRecord. One close-dialog test even fakes a stored case by writing CurCaseStored, PanValid and SavedRecord itself. Nothing stops those fields from disagreeing. A test can mark the chart valid without any cast having happened.

I'm gathering the state into a TChartSession owned by the window. It is reached through the Session() accessor, with both a const and a non-const overload. The header includes the session's header, and the forward declarations of the engine classes it now owns are dropped. The comments on ShowChartText and CastCurRecord switch to talking about the session's text, record and PanValid. Making the fields private and adding getters on the window would leave the same tangle inside TFrmMain, so I'm not doing that. A separate object can later take the casting logic as well.

In this test file the reads become w->Session().PanValid(), w->Session().KavroEx() and w->Session().CurRecord(). The pixel-ratio check still compares the shown picture against a plain render of the same record. The stored-case test elsewhere has to build its state the honest way: it hands a record with a name to TakeStoredCase and then casts with BtnPaiClick. That way the validity flag comes from a real cast and not from an assignment. The other places that touched the old fields still need a look to confirm they compile against the session.